The table check reports a note only for bytes after the end-of-file byte (0x1A). Tables can also end in padding or leftover records past the header's count with no end mark, or after a stale count. The check and the repair do not catch these tails. Any bytes after the last real record that belong to no record should be reported under one kind, and the repair should cut them off.

Today FillFacts works out whole_records, end_mark, partial_bytes and after_end_mark itself. It uses ByteAt to look at the byte where the header's count ends. If that byte is 0x1A, it counts everything after it as after_end_mark. Otherwise it only looks at the last byte, and only when a partial record is left. Padding with no 0x1A at that spot is missed. So is a stale count followed by bytes whose deletion flag is neither " " nor "*". I am moving the measuring into a shared inspect::MeasureRecords over a ReadOnlyFile, so the check and RepairTable count records the same way. Past the count, it stops at the end mark or at the first record with a bad flag. The rest becomes trailing_bytes.

The kind is renamed from kAfterEndMark to kTrailingBytes, with the name "trailing-bytes". This file's kind table and its static_assert on the last enumerator have to change to match. The enum count stays at 42. The message mentions the end mark only when there is one. Tests should cover zero padding after the mark, a stale count with padding, and a stale count where the old mark slot holds 'X'. The repair should end with 3 records in each case.